The result file reader quietly skips squares sections (kind 2) in binary records, while the dump tool shows whatever kind it decodes. No simulator writes squares. Any section that is not an observation (kind 1) of a variable 0 or above means the file is damaged or came from something else. Both readers should refuse such a record and say why.

Today ResultFileReader::ParseBinary decodes each record and then, in its loop over sections, skips kind 2 as squares. It refuses any other kind that is not 1, and any negative variable, with its own message. The dump tool runs the same decode but has no such check, so the two readers disagree. Skipping squares also hides damage: a flipped kind byte turns observations into something ignored. I want one check shared by both, placed next to DecodeDataRecord in WireCodec. It should be called right after decoding, so both tools report it the same way as a decode failure ("record N at byte B: section S is of kind K for variable V: ..."). The reader then only checks that values are finite.

Tests should cover kinds 2, 3, 0 and -1 in a later section of the second record, so that the record number, byte offset and section index show up. They should also cover variable -1 with kind 1. The reader's old "squares are skipped" test has to lose its kind-2 section. In the dump's corruption sweep, the sign byte of the variable index and the kind byte now break the record, and the expected set of breaking bytes must change to match.